When a restore reads a recorded file name, a tab, newline, DEL or other control character makes the whole name get refused, so the restore fails outright. Meanwhile C1 controls (raw or as stray bytes) and bidirectional overrides pass straight into the output name, where they can make it look like something else. Each such character should instead become a single "_", as the reserved characters already do, so the file restores under a readable, honest name.

Today add_char returns 0 as soon as the first byte is below 0x20 or is 0x7F, and 0 means the name is refused. Reserved characters from "<>:\"|?*" already become "_". A byte that does not start a valid sequence (utf8_length gives 0) is re-encoded as Latin-1, so a stray 0x82 turns into U+0082, a C1 control. Well-formed U+0080–U+009F and the overrides U+202A–U+202E and U+2066–U+2069 are copied as they are. I want all of these to collapse into one "_" each. The return value of 0 then means only "the name no longer fits cap". I'll check that the caller still reads a 0 correctly under that narrower meaning. I compute *used once up front, as 1 for a stray byte and n otherwise, so every branch consumes the right number of bytes.

I'm adding a small is_spoofing helper that works on the already-measured sequence. That is simpler than re-scanning the string. Since n == 2 means a valid sequence, the second byte is already at least 0x80, so checking s[0] == 0xC2 && s[1] <= 0x9F is enough. A stray byte at or below 0x9F is the Latin-1 form of a C1 control, so it gets "_" too. Bytes from 0xA0 up keep the Latin-1 conversion. Tests should cover the cases that become "_": tab and DEL, the lone 0x82 in "\x82\xa0.txt", and the trailing 0x80 of a surrogate. They should also show that the neighbours U+00A0, U+2029 and U+2065 stay unchanged.